The "Resource Manager" window in the editor UI is only an empty placeholder, so users cannot see or manage loaded resources from it. It should show a working resource manager view in the same docked spot, and appear only when its backing state is available.

Right now ui_render positions the "Resource Manager" window with placeFirstUse and then calls placeholderWindow, which shows an empty window and nothing else. Other panels in the same function, such as ui_graph_node_toolbox and ui_gpu_queries_window, already have real implementations. The resource manager should follow them, so I'll call a dedicated resource manager window function that lives in its own editor header, and include that header here.

The window needs state to work from. I'll hold it in uiResourceManagerState, which is probably a pointer set up elsewhere. It may be null early in startup or in some setups, so I guard the call and skip drawing when there's no state, rather than falling back to the placeholder. The placeFirstUse call stays before the guard so the dock position is unchanged. I still need to check where that state is created and cleared. A test should cover both cases: with the state set, the real window renders; with it null, ui_render doesn't crash.